When the program is installed where its folder is not writable, for example under a system prefix, settings should go to ~/.config/kavoro. The help page for the "Hilfe" menu, however, should still come from the installed program's data folder. Today help is looked up only next to the settings folder, so it falls back to the web page.

Right now HelpTarget takes program_dir and looks for hilfe.htm or help.htm there. If the file for the language does not exist, it returns the homepage or the English help URL. MainWindow passes state_.program_dir, which is the folder holding optionen.ini. Once settings can live in a per-user config folder, that folder will never contain the shipped help pages, so the menu would always open the web page. I'll separate the two ideas. AppState gets a data_dir alongside program_dir. It is normalized to a trailing slash in the same way, and it defaults to program_dir when empty, so existing callers and tests keep their behaviour. HelpTarget's parameter becomes data_dir, and the menu passes state_.data_dir.

MainWindow takes data_dir as a trailing defaulted argument, so existing constructions still compile. main passes folders.data from ChooseProgramFolders. A test should pin down three things. A help file placed in data_dir is found even when program_dir differs. An empty data_dir falls back to program_dir. A missing file still yields the web address.